The document-scale benchmark that compares our state against a DOM-shaped copy builds its 200,000-instruction document inline: the generation settings, the "total" global, and the 5,000 triggers of a while loop plus calls. Another benchmark repeats nearly the same builder, so the two can drift apart, and a change to the document's shape has to be made twice. I want this benchmark to build its state from the shared benchmark support. The state's shape, the instruction count and the DOM built beside it must stay as they are, so results remain comparable.

Right now `Generated()` creates the module from `kLanguage` and configures `CGenerationSettings` itself: trigger and function definitions, the local and global declarations, the function blocks and the `v_` prefix. It also pushes a "total" number global and fetches it with `GetGlobal(0)`, and then runs a 5,000-iteration loop. Each pass adds a named trigger to the "All" category, builds a while node with 20 calls inside and 19 calls beside it, adds 40 to `d->instructions`, and appends a matching `Trigger` element with its children to the pugixml DOM. The other document benchmark carries almost the same builder. Keeping two copies in step is the real problem, not any fault in this one.

The shared benchmark header is gaining `FillLargeState(m, state, category, categories, onTrigger)`. It does the settings, the global, the calls and the 5,000 triggers, then returns the instruction count. The only part that belongs to this file is the DOM mirror, and it has to be built per trigger using the trigger number and id. The optional `onTrigger(int, std::uint32_t)` callback runs after each trigger, which fits that need exactly. So I keep the DOM-building body unchanged, move it into a lambda that takes `t` and `id`, and capture `triggersNode` by reference. The return value goes into `d->instructions` in place of the running `+= 40`. I considered having the helper return the triggers so I could walk them afterwards to build the DOM. I rejected it because the callback keeps the DOM growing in step with the state, as it does now, and adds nothing to the helper's interface.

The details need checking. The shared `makeCall` builds print strings as "line \"i\"", which matches this file's current text. The numbers and the limit of 10 on the while node come across too, so this benchmark's state should come out the same. The helper fetches "total" as `GetGlobal(GetGlobalCount() - 1)` rather than index 0. That is the same slot here, because the state is new and empty when I pass it in. I have to create `d->state` before calling the helper and add the category before calling it as well. The helper takes `&d->categories` for the `CCodeTrigger` constructor, the same pointer used today.

After the move, many locals here go unused: `number`, `string`, `g`, `total`, `print`, `add`, `set`, `loop` and `pi`. Their includes may become unneeded too, though the DOM lambda still writes the "12.50" text and the attribute values itself. I'll probably still need `Named` only if something else in the file uses it, and I should check that before dropping the using-declaration. The other benchmark's builder is being folded into the same helper in the same pass. Any difference it had, such as trigger comments or extra string text, is its own concern and must not leak into this file's document.

To verify, the benchmark should report the same 200,000 instructions as before. The DOM should hold 5,000 `Trigger` elements with ids equal to the state's trigger ids, in the same order. A quick check that the first trigger's generated text is unchanged would pin down that the settings and the value shapes match the old inline build.